The end-to-end tests repeat the same small helpers in several places. Counting how often a text occurs in the logs exists as a free function in one test file and as a lambda in another. Picking every second record id from a table answer is written three ways, one of them with fixed byte offsets into the records. The TOLVEN.INI text is written out twice in the shared installation fixture. I want each of these in one shared place in the common test header, so the tests read the same way and a format change is fixed only once.

The `Installation` fixture writes TOLVEN.INI in two places. The constructor writes it with EXE pointing at data/ and appends `moreIni`. The installed-service setup writes it again with EXE pointing at kasse/ and no extra text. Apart from the folder and that tail, the two strings are the same. I'll add a public `WriteIni(exe, moreIni = "")` and call it from both places. The installed layout then gets an empty `moreIni`, which matches what it writes now. The chmod to 0600 still runs after the file is written. Because the method is public, a test can also rewrite the INI later.

Record ids are pulled from table-data answers in three ways. The multi-station test has `IdsOf`, which splits on "\r\n", skips records shorter than ten characters and keeps the last ten characters of each as a number. It then joins every second id with ":". The kill-sweep `Terminal::Partial` steps through the answer in fixed strides of 78 and reads ten characters at offset 66. That is the ten characters just before each CRLF, so it agrees with the split version only while every record has exactly that width. I'd rather depend on the line break than on a record width, so the shared `EverySecondId` splits on "\r\n". Both callers want the first, third, fifth id joined by ":", so the helper returns that string directly and not a vector.

One edge case needs care. A record shorter than ten characters must be skipped without moving the alternation forward. Otherwise a stray short line would shift which ids are selected. Testing the length before the `k++ % 2` check does this, because the `||` short-circuits. An answer with no records gives an empty string, and `Partial` already checks for an empty string before it sends the partial payment. `std::stoll` on a non-numeric tail would throw, the same as in the current `IdsOf` and `Partial`.

`Occurrences` moves out of the gateway end-to-end test into the header unchanged and is made `inline`. The kill-sweep `count` lambda then just forwards to it. In `Sql` I'll fold the open check and the execute check into one assertion that prints the statement and `err.text`. A failed open still reports its error text, now with the SQL in front of it. Once the helpers live in the header, the copies in the other test files have to go, or the free `Occurrences` would be defined twice. While I'm in the installed-gateway file, I'll inline `PrepareOneBeer` into the one test that uses it.

No new test is needed, because these are test helpers. The existing ones are the check. The multi-station and kill-sweep tests must still build the same partial-payment requests. The TSE-silence test and the kill sweep must still count the same log lines. The installed-gateway test must still find its INI readable after the chmod.